The sources have drifted into a mix of hand-formatted styles. Some `switch` statements put each case and its return on one line, others do not. Long message-box calls and string literals wrap at different widths. Some `||` and `+` chains break before the operator, others after. Brace-initialised tables are packed several entries to a line. Trailing comments and include order vary between files.

I want the item-info rules, the work document and their tests brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Right now the item-info rules file formats things several different ways. `TaxIndexToCode`, `TaxCodeToIndex` and `AskSaveChanges` use one-line `case N: return X;` labels. The focus table in `Save` and the field-name table in `IsModified` pack three or so pairs per line. The confirm prompts in `Save` and `LookUpCode` break the `MessageBox` arguments at whatever point the author chose. `ShowNeighbour` starts its continuation line with `+`, while `IsModified` puts `||` at the end of lines. None of this is wrong, but it is not what the formatter produces. Any future edit that runs the formatter would drag unrelated reflows into the review.

The cause is simply that the files were written before a single style was applied. So the fix is to run the formatter over them and accept its output, not to tidy them by hand. Hand-tidying would just produce a third style. Fixing the formatter configuration to match the existing compact case labels is another option, but the existing code is not consistent enough to match anyway. Accepting the tool's defaults means one rule set that anyone can reproduce.

The formatter does the following:
- puts every case label on its own line with the return indented beneath it;
- breaks binary operators after the operator, so `ShowNeighbour` ends a line with `+` and `QueryClose` ends one with `||`;
- lays the brace-initialised pair arrays out one element per line, aligned under the opening brace;
- splits the long boolean chain in `IsModified` so each `codeDiffers` or `IsFieldChanged` term has its own line;
- wraps the long prompt literal in `LookUpCode` inside its own `QStringLiteral(` call;
- moves the ternary in `ShowNeighbour` onto a continuation line after `=`.

Every token stays the same and in the same order. The same conditions, strings, return values and focus targets come out, so behaviour is unchanged. The one thing I check by eye is the Japanese literals: the strings themselves must not be split or re-encoded, only the code around them reflowed.

The same pass has to reach the neighbouring files so the project is uniform:
- the item-info rules test: the `SelectPrevMasterRecord` one-liner expands into a block, the long `INSERT` literal and the `FieldNames` expectation list are reflowed, and the expected `QStringList` comes out as an aligned grid;
- the work document: the same case-label split in `WidthWeight` and `TablesOfKind`, the ternary width calculation reflowed, and the caption pair table laid out afresh;
- the master import test: its own header now sorts first among the includes, and the trailing comments in the cases table lose their extra column alignment.

Moving that include is the only reorder that could in principle matter. A header that compiles first shows whether it is self-contained, so it should still build on its own. I need to confirm that.

Nothing new needs a test, since no logic changes. What pins this down is the existing suite passing untouched: the tax index/code mapping, the save and confirm prompt texts checked in `RecordsOfRegistrationAndChange`, the sent field list, and the master import field-value cases. Those must all produce the same results. Beyond that, a clean second formatter run that changes nothing shows the files have settled.